A table file's saved row count is trusted as-is when the table is reopened. If that stored value is damaged, for example absurdly large or not a number, the next load can be upset, because the count is used to size it. Reopening must still load every row, whatever the saved count says or if it is missing. Separately, the bench-only stored-bytes diagnostic is no longer wanted.

Today `rowCountHint` reads the `rowCount` value from `meta` and returns `max(0, toLongLong())`. Negative numbers and non-numeric text therefore become 0, but a huge number such as 999999999999999999 is passed straight through to whatever sizes the load from it. A count lower than the real one is harmless, since the hint only sizes the load. A missing value already falls back to `count(*)`. I don't want to count rows every time, because avoiding that walk is the whole point of the hint. Instead I'll cap the saved value at `max(rowid)` from `rows`, using `std::clamp` with 0 as the floor. The row count can never exceed the highest row number, and that lookup should be cheap. For an empty table `max(rowid)` is NULL, which probably reads as 0 through `integer(0)`, so the clamp gives 0. If either statement fails to step, the code falls back to counting.

The test should write a table and then overwrite the saved count with a huge value, a negative value, non-numeric text and a too-small value, and also delete it. In every case, reopening should give `recordCount()` equal to the rows written. While I'm here, I'll drop `TableFile::storedBytes`, its header declaration and the BENCH_DETAIL print that uses it. I still need to check that nothing else calls it.